Today a table file can only be opened through the open dialog. Users want to open a table by dropping its file on the window or by picking it from a list of recently used files. The unsaved-changes question should still come first, and the recent list should learn which files were read or saved.

Right now OpenTables does everything in one body. It shows dlgOpen, takes the selected files, remembers their folder, and then clears the table and reads each file into it. A dropped file or a recent-file entry has no way to reach that reading step without going through the dialog. So I split the reading into a private ReadFiles and add a public OpenFiles. OpenFiles stores the typed text, returns early when the list is empty or when SettleChanges is dismissed, and then calls ReadFiles. It does not call RememberFolder, because a drop or a recent entry should not move the folder the dialogs start in.

The recent list also needs to hear about each file. I add a TableFileUsed signal. I emit it from LoadTableFile for each file that is read, and from SaveFile after a save under that name. The main window probably needs to connect this signal to the recent-files store and wire in the drop handling. Tests should check three things: a dismissed question leaves the table as it is, an empty list does nothing, and the folder kept for the dialogs stays unchanged after OpenFiles.